Tagging an MP3 piece in place currently does its own bookkeeping for the temporary copy: it picks the name, opens it, writes it, closes it, renames it over the piece, and removes it on each way out. Every exit path needs its own cleanup and its own error capture, which is easy to get wrong and hard to keep in step with other piece tagging that does the same job. I want the replace-a-piece-through-a-copy step to exist in one place, so that every tagger behaves the same way. On failure it should give a clear error, and it should never leave a stray copy behind.

Right now `TagMp3Piece` takes the copy's path from `FlacPieceTemporary`, unlinks anything stale there, and opens it with `O_EXCL`. It writes the tag and then each block of frames through `WriteAll`, closes the output, and then either unlinks the copy (frames didn't check out, so `LeftToRun`) or renames it over the piece. It grabs `strerror(errno)` at four separate points: open failure, write failure, close failure and rename failure. A FLAC-named helper that only lives in the command-line code is an odd dependency for MP3 tagging. The scattered `unlink` calls are exactly the kind of thing that drifts when another path gets added.

I'll move that into a small shared object built from the piece path. It owns the temporary file, offers `write` and `replace`, keeps the first error text, and removes the copy whenever it isn't put in place. That last part probably belongs in its destructor, so the `LeftToRun` return and the failure return don't need explicit cleanup. This beats a free helper that only returns a path, because the reason for the change is to gather the open/close/unlink handling and the error capture, not just the naming. `TagMp3Piece` then reduces to: write through the copy, check the frames, and either return `LeftToRun`, return `Done` after `replace`, or report `copy.error()` and return `Failed`. The header also needs the new include, and `OwnTagging` moves out of it into the shared header, probably so other taggers can share the result type. I should check which callers still reach `FlacPieceTemporary` and drop the `command_lines.h` dependency here.

Edge cases include the copy failing to open, where `write` has to return false and an error must still come out. Another is a failing close, which has to count as a failed write before any rename. Tests should pin down four outcomes. A successful run gives `Done` with the piece replaced. A bad frame walk gives `LeftToRun` with the original untouched and no copy left. An unwritable directory gives `Failed` with a non-empty error. A failed rename gives `Failed` and no leftover copy.